Repairing a damaged list file loses rows that could still be read. When a table's scan hits a damaged page, the salvage jumps ahead by ever larger row-number gaps and silently drops readable rows that lie just past the damage. Some I/O failures are also not recognised as damage, so the whole repair aborts instead of stepping over them. The wanted outcome is that the repaired file keeps every row that can still be read, in row-number order, and that only the Control table is still limited to its first row.

Today the Salvage class copies each table with a SELECT of rowid and the matched columns, where rowid is greater than the last row copied, ordered by rowid. When stepping through that query throws a damage error, it moves last forward by skip and doubles skip for the next try. skip goes back to 1 only after a row is read. Everything between the old last and the new starting point is never asked for. A damaged page near the start of a table can therefore cost far more rows than the page itself holds, because readable rows beyond it fall inside the gap. The first step is odd as well: last starts at the minimum qint64 and becomes skip, so the retry asks for rowid > 1 and can miss row 1.

The error test is a second problem. It accepts IsDamagedFile() or EngineCode() equal to 10. If the engine reports extended codes, a specific read failure carries 10 only in its low byte. It would count as a non-damage error and be rethrown, which ends the repair. I want one IsDamage helper that checks IsDamagedFile() or (EngineCode() & 0xff) == 10, used in every catch that tests for damage.

For the recovery I keep the forward scan as the fast path. On damage I first look for a point past it from which the table reads again: probe = last + skip, then ask for the next rowid above probe with LIMIT 1, doubling skip while that probe itself hits damage. Once a probe answers, I do not throw away the range I jumped over. I look up each row number from last + 1 to the probe one at a time with a "rowid = ?" SELECT, and ignore the ids that fail with damage. Rows next to the bad page survive that way. The range of single lookups is capped at last + kMaxRowsLookedUp (1 << 16), so a huge jump does not turn into billions of queries. If the probe finds nothing beyond, the table ends after those lookups. A simpler fix, resetting skip or stepping by 1, would still probe blindly through the damaged region and could not tell a gap in row numbers from lost pages.

This needs per-table state: the column list, the matched ColumnDefs, the prepared INSERT, and a count of rows copied. So I turn the class into TableSalvage, built per table and then run. The Control special case becomes a limit of 1 that Copy enforces and reports by returning false, which stops both the scan and the lookups. The INSERT has to be built before Run's loop, so it sits behind a std::unique_ptr, and <memory> replaces <limits>. The call in RepairListFile just constructs one per table inside the existing transaction. If table_info is unreadable, clearing the column list keeps the old behaviour of copying nothing for that table.

Edge cases need care. The per-row statement is bound and stepped repeatedly, and I reset it after a hit. I still need to check how Statement behaves when Bind follows a Step that returned no row or threw. If it does not reset itself, the later lookups could fail. Scanning now starts from last = 0 rather than the minimum, so the first query is simply rowid > 0. The doubling in StepOverDamage stops below 1 << 60 and reports the end of the table.

A test should build a list file with a table whose middle page is corrupted and readable rows on both sides. The repaired file should then hold every row outside the damaged page, including those just past it, in order. It should also check that Control yields exactly one row, and that an I/O error carrying an extended code is stepped over rather than aborting the repair.